The share-deletion tests split one story across separate cases, and each case starts a whole service of its own. The case for "a download under way while the owner deletes" stands apart from the main "owner takes shares back" case, though it is only one more step of that same story. Fold it into the main case and rename that case to cover it. No check may be lost: a download caught mid-file must still finish whole and return 200, the stored file must be gone afterwards, and a later download must get 410.

In ShareServiceDeleteTest, TheOwnerTakesBackDocumentsAndLinksAndNobodyElseLearnsTheyExist publishes a PNG document and a link for "ana". It takes them back and checks that others cannot tell they existed. It ends by checking ana's notices, one "share.deleted" per deletion and none for a repeat. A separate case, ADownloadUnderWayEndsWholeAndLeavesNoBlobBehind, publishes a 16 MiB octet-stream whose bytes follow index * 7 % 251. It starts a download on a thread and pauses it inside the receive callback after the first chunk, using a pair of promises. While the download is paused it takes the share back, then lets the download finish. It then checks the deletion reply, that the received bytes match the content, that the blob file under data_/"blobs" is gone, that a new download gets 410, and that blobCount() is 0. Other test files here are being merged the same way, folding related cases so that fewer fixtures get built.

I am folding the download scenario into the first case because it is the same story: the owner takes a share back, and the only new question is what happens to a reader already in flight. Renaming the case to TheOwnerTakesSharesBackNobodyElseLearnsOfThemAndDownloadsEndWhole keeps the name honest about what it covers. Keeping a helper and two fixtures would still mean two service setups, and nothing is gained from keeping them apart.

The main risk is state carried over from the earlier steps. I append the download part after the notices check. The new deletion will post another notice to ana, so it must not come before that exact-match expectation. The blobCount() of 0 at the end depends on the PNG document's blob already being gone when the first part deletes it. The single-case version proved that for its own share only. The first part probably already expects no blobs after its deletions, but I still need to check that the store frees the blob on deletion and not later. The new share's slug comes from publish and will differ from the earlier ones, so file(share) returning 410 refers only to this share.

The threading stays as it was. The download thread signals `streaming` on its first chunk and waits on a shared future of `deleted`. The main thread waits up to a minute for the signal. If the download never got going, the deletion is recorded as Reply(0, "no download under way"), so the test fails on the comparison instead of hanging. `deleted.set_value()` is always called before join, so the thread cannot be left waiting. The client's 60-second read timeout bounds the paused transfer. The thread, future and chrono headers this needs were already used by the old case in this file, so no includes change.

Nothing else in this file needs to move. The anonymous-versus-bound case and the expired-share case remain untouched. The fixture members port_, data_, tokens_ and service_ are used exactly as before.

The merged case must still pin down every earlier check. A deletion while a download is paused mid-file answers 200 with taken(share). The paused download completes with 200 and every byte of the 16 MiB content, compared in full, not just by size. The blob file no longer exists on disk. A download started afterwards gets 410. No blobs remain. The earlier checks on the document, the link and the notices must still pass unchanged before any of this runs.